In the RecordLayout test for the UDP-trade-supported bit, the table of cases is split across two lines in a way that looks arbitrary. Please lay it out consistently so the list reads as one uniform table and later edits don't argue over where to wrap.

The test UdpTradeSupportedIsBitZeroOfTheFeatureWord runs a small table of Case entries. Each entry gives two bytes and the expected bit value: {0x01, 0x00, 1}, {0x01, 0xFF, 1}, {0xFF, 0xFF, 1}, {0x00, 0x00, 0}, {0xFE, 0xFF, 0} and {0x00, 0x01, 0}. The table is split three per line. That split looks like it means something, since it happens to separate the expected-1 cases from the expected-0 ones, but the formatting is the only thing that says so. Probably our formatter settles it anyway. I'm putting all six initializers on a single line so the table takes whatever layout the formatter gives it, instead of a hand wrap.

This is purely cosmetic. The values, their order and the trailing comma all stay exactly as they are, so the loop over cases and its assertions behave the same. No other code needs to change. The one check is that the test still builds and passes with the same six cases.